Starting the program with a login on the command line means the password is typed as the fourth word, so it shows up in the process list for anyone on the machine. Users need a way to pass the password without it appearing in the command line, while keeping existing command lines working.

Today LoginCommandLine::parse splits the line on blanks with GetPiece. It takes the fourth word as the password, and fills server, port and namespace from later words or their defaults. Whatever word stands there becomes the password literally, so a scripted start has no choice but to expose it. I will make the word "-" a placeholder that means "read ERTRAGON_PASSWORD from the environment". I prefer this over a separate option or dropping the word, because the layout is positional: later words still have to line up, and an option-like first word already makes the line count as not used. Reading the variable whole also allows blanks in the password, which a blank-split word could never carry.

A password that really is "-" can no longer be given on the line. If the variable is unset, the password comes out empty, and the login probably just fails as any wrong password does. The header comment on the struct needs to mention the placeholder. The parse test should set the variable to a value containing blanks and check that "1 0 ABC - s" yields it. It should unset the variable afterwards. A journey test should log in with "-" and the demo password in the environment.